The stack benchmark only measures frame times. It never checks what happens to memory when the user moves through many cards. Browsing a large photo collection is suspected to grow the process by hundreds of megabytes that are never returned. The benchmark should bring every card to the front and report resident memory against a limit.

Right now the benchmark steps through the stack and prints frame-time percentiles, including the first frame of each step and whether the worst frame stays within the 8.0 ms budget. Nothing shows whether pictures decoded on the way are released. The suspected cause is glibc's allocator. After the first large decode buffer is freed on a worker thread, glibc raises its mmap threshold, so later buffers stay in the heap and are not given back. The cache constructor gets a fixed threshold to address this, and the benchmark has to show that it works.

So after the timing section I switch the animator to timer-driven mode and set each index in turn, with a short wait between them, so the cache decodes near the front and evicts behind. Then I wait until the animator has stopped and pendingCount() is zero, and settle briefly. After that I read VmRSS and VmHWM and print them with cachedBytes(). The check is that resident memory stays within the files' size plus 200 MB. Peak is reported but not judged, since a transient high during decoding is acceptable.